The conformance tests can only check a decode against a full PAM reference file. The corpus copy kept in the source tree does not carry those large PAM files, so the tests cannot run from a source checkout. The tests should accept lighter references instead. One form is a PNG next to the input where the pixels are actually needed. The other is just the image size and a pixel hash, listed in a table. The checks should stay exact wherever possible.

Today every test loads its expected pixels with read_pam on e.ref and hands the Pam to compare_with_ref, optionally with a tolerance. The associated-alpha TIFF check probes for a ".ref-rgbaimage.pam" file with an ifstream first. All of this assumes the PAM exists, and the in-tree corpus copy doesn't have it. I'll add a Reference that holds width, height, depth, optional pixels and a sha256. read_reference tries the PAM, then a PNG named like it, then the reference-hashes.tsv entry. It returns nullopt when none of these is found, or when a PNG disagrees with its listed hash, so a stale PNG can't pass silently.

The hash has to match anything compare_with_ref accepts at tolerance 0. So pixel_hash covers "W H D\n" plus the packed samples, with colour zeroed where alpha is 0. A hash-only reference can't be compared within a tolerance, so an overload that is asked for one reports a difference rather than passing. Callers that need pixels (make_white_transparent, compare_left_part) must assert that ref->pixels is present. Tests should pin the alpha-zero normalisation and the tolerance refusal.